The cp932 lead-byte test is copied into several places: the alarm text parser, its fuzz test, the action performer and a field helper header. The same goes for ASCII upper-casing. These copies can drift apart over time. Every caller should use one shared definition, so that the marker search, path walking and field truncation all agree on which bytes begin a double-byte character.

In this file, FindAlarmMarker checks that a marker candidate does not start on a cp932 trail byte. It walks back from the candidate over bytes that IsLeadByte accepts, down to the boundary, and takes the candidate only when the run it skipped has even length. IsLeadByte is a local constexpr over the ranges 0x81–0x9F and 0xE0–0xFC. The same ranges appear in ActionPerformer, the fuzz test, and the header that defines isCp932LeadByte(unsigned char). That header's own caller has to cast a char before calling it.

I'll include the shared ByteText.h and call isCp932LeadByte directly on text[run - 1]. The shared function probably takes a char now, since other callers drop their casts too. Keeping a local copy for constexpr use isn't needed, because nothing here evaluates it at compile time. The parity logic and the boundary stop stay as they are. The fuzz test should still compare FindAlarmMarker with a plain walk that now uses the same shared predicate. That keeps trail-byte positions (for example a 0x5C trail) pinned as never matching.